Only the holiday editor knows how to ignore the reactivation caused by closing one of the platform's own boxes (an error, a text prompt). Other clock dialogs that show such boxes would reload on that return and lose the user's work, or show the same error again and again. Every dialog should share the holiday editor's handling.

Today ClockDialog::returningFromOwnBox() only exchanges lentToOwnBox_. That flag is set on WindowDeactivate when Qt's active modal widget is another visible window. The platform's boxes need not be modal to Qt, so they can slip past that check. HolidayEditor works around this on its own. It has beforeBox()/afterBox() and boxOpen_/returnPending_ members. It overrides event() to clear returnPending_ on a deactivation that is not due to a box, and it overrides closed() to clear that flag as well. I want to move this logic into the base class and not copy it into each dialog.

I will add withOwnBox(), which takes a callable returning whether a box was shown. While it runs, boxOpen_ is set. If a box was shown and the dialog is not yet active again, returnPending_ is set. returningFromOwnBox() then reports any of the three flags and clears the pending ones. The base class also needs two more resets. One goes in its WindowDeactivate handling, skipped while a box is open. The other goes in done().

The callable form covers load failures too, where a box appears only sometimes. HolidayEditor then drops its overrides and uses withOwnBox.

Tests should pin down three things. Adding a day must keep the new entry once the dialog reactivates. A read error must be shown only once. After the user leaves for another window, coming back must still reload the list.